The whole-unit rounding and the gross-profit-rate calculation are each copied into several files, and the copies disagree on when a rate is zero. Some skip only zero takings, others any takings not above zero. Every screen and forecast should share one definition so their rates agree.

Today each caller does its own check before calling Money::percent. The budget column, the machine rows, the company's store sums and the per-kind rates of ratesOf all test for takings greater than zero. Ttempo::profitRates and the bulk forecast test only for a nonzero raw value, so negative takings there still produce a percentage. roundedWhole, which is Money::fromInt(m.round()), is likewise redefined in anonymous namespaces and in a test. I want both helpers as inline functions beside Money, with one comment each that states the rule. Rounding uses ties-to-even, because m.round() behaves that way. A rate is zero unless takings are strictly positive.

Settling on "greater than zero" changes the two callers that used the nonzero test, and I accept that: a rate over negative takings means nothing. The local copies have to go, or they will clash with the shared roundedWhole. A test should pin down that zero and negative takings give zero and that positive takings give the four-decimal percentage.